The prediction panel on the model pages works only for an ordinary single fit. After a global fit over several datasets there is no way to predict a curve for one of its datasets: no span defaulting to that dataset's data, and no "Outro perfil dinâmico" choice when the fit had a profile equation. Users should be able to point the panel at one dataset of a global fit and predict from it. The prediction should run through the engine's global prediction. An index with no matching dataset should leave the panel with nothing to predict from.

Today TModelPage::PredictFrom builds a TPredictionTarget from a TPredictionSource, the single-fit case. It reads the x column out of the request's data rows, converting each cell with TextToReal and skipping cells that throw ConversionError. It keeps a running low and high and falls back to 0 and 1 when nothing finite turned up. For a differential fit with a profile equation it also attaches an inline lambda as OtherProfile. That lambda resolves a catalog index through FProfiles.SourceAt, loads the profile with FStore.LoadProfileData, and wraps it as a TDynamicProfileRequest carrying the fit's equation and symbols. Nothing on the page knows a TGlobalFitRequest or TGlobalFitReport, so a global fit cannot feed the panel.

I'm adding a public PredictFromGlobal(fit, report, dataset) next to StartOver. It checks the dataset index against report.Datasets. A bad index calls DropTarget, so the old prediction goes and nothing remains to predict from. A good index builds a target whose Predict lambda captures the fit, the report and the index by value and calls the fitter's PredictGlobal. The fitter side adds a PredictGlobal that shares a Predicting wrapper with Predict, so the busy flag, the collected interpreter messages and the restored point buffers behave the same in both cases. Differential comes from report.IsDifferential, and the span comes from that dataset's X values in the report.

Two pieces of PredictFrom would otherwise be copied. The low/high scan I'm pulling into a small Range helper in an anonymous namespace. It takes a vector of doubles, ignores non-finite values and returns (0, 1) when none remain, which matches the old fallback when nothing finite was found. PredictFrom then collects its parsed x values into a vector and hands them to Range. The other-profile lambda becomes a private member, OtherProfileLoader(profileEquation, symbols), returning the std::function that both paths assign. In the global case it receives fit.ProfileEquation and fit.Symbols. I'd rather do this than call PredictFrom from the global path: a global fit has no single TPredictionSource or x column to parse, and its report already carries numeric X per dataset. I'm adding the <tuple> include for std::tie, which assigns DataFrom and DataTo from the pair.

Edge cases. A negative index or one past the last dataset must not index into report.Datasets, hence the check before any access. A dataset with no finite X gets the default span (0, 1). The other-profile loader is gated the same way in both paths: it is only set when the fit is differential and the profile equation is not empty, because another profile can only be rated by the fit's own equation. If a catalog entry disappears between choosing and predicting, the loader still reports the same translated error.

Since the Predict lambda copies the fit and the report, the target stays valid after the caller's objects go away. That costs some copying of dataset tables, which I accept. The header needs the public declaration with a comment and the private loader declaration. The fitter header needs globalfit.h.

A test should run a real global fit over two stored profiles and point the panel at dataset 1. It should check that the panel has a target and that the from/to edits show that dataset's span. Pointing at index 2, past the last of the two datasets, should leave no target. Predicting over a span should draw the same points as calling PredictGlobal directly. The fast dataset's curve at a mid point should sit clearly above the slow dataset's, which proves the right dataset is used. The test should skip if the engine's global prediction is not built yet.